The interface language is passed around as a free-form name string. Each text lookup compares that string with "English", and a few lookups also take a plain bool. A misspelled or unexpected name silently falls back to Chinese. Language selection should be a checked, closed choice used consistently by every text lookup.

Right now AnalysisTextsFor has two overloads. One takes a bool english and picks between two static tables built by MakeEnglish and MakeChinese. The other takes a language name and forwards IsEnglish(languageName), which is an exact comparison with "English". ViewTextsFor has the same pair, and TextsFor, LiveTextsFor, CurveTextsFor, ConfigTextsFor and CompareTextsFor take only the string. Anything other than "English", including an empty string or different casing, falls back to Chinese, and nothing flags it.

I'll replace both overloads with one that takes a Language enum and compares it with Language::English. I'll drop IsEnglish. I'm not keeping the bool overload as a shortcut, because it leaves two ways to choose a language. Every caller has to change with this: CompareStatisticsTable should store a Language instead of a name, the panel builders should take the enum, and the decoder's HoldsTimedLabel should ask for both languages explicitly. Where the language name is parsed from config still needs a look, since the string-to-enum conversion now happens there. A test should check that each lookup returns the English table for Language::English and the Chinese table for Language::Chinese.